When a run copies streams instead of re-encoding them, each file's output can have its own file type, chosen to suit its codec. The farm still assumes that every output has the run's single extension. A job whose output is, say, .m4a in an .mp3 run is therefore neither brought back from the host nor found locally. Farmed jobs need to return and locate each output under the extension that output really has.

Today ParallelFarm::Submit takes only the source. It stages that source and writes one line to parallel: the staging folder, "/./", and the staged name. m_staged maps the job to that staged name alone. Both parallel's --return pattern, built from {/.} plus plan.extension, and FarmReturnedPath use the plan's single extension. A per-file extension has no way through. The remote side returns the wrong name, and ReturnedPath looks for a file that does not exist.

My plan is to make the extension travel with each job. Submit gains the output path. The extension is derived from that path, as a dot plus the suffix, or as empty when plan.extension is empty. That way a run without extensions keeps producing none. The input line becomes the staged path, a tab and the extension. On the parallel side this means --colsep with a tab, and every placeholder switches to column form: {1} for --transferfile, {1/.} and {1/} for the command, and {1/.}{2} for --return. I use a tab rather than a space because staged names or folders could probably contain spaces. m_staged then holds a small struct of name and extension, so that ReturnedPath can pass the extension to FarmReturnedPath. EndJob's removal of the staged file needs only the name. The callers of Submit must now pass the output path, and that still needs a look.

The tests should pin down the argument list: --colsep set to a tab, the column placeholders, and the exact --return pattern. They should check that the extension comes from an output path whose name has several dots and a space, giving ".m4a". They should also check the exact input line with its tab and newline, the returned path using that extension, and an empty extension when the plan has none.